The vector arm of search stops once it holds `limit` hits. The fusion step, however, merges hits that share a body. When several near vectors belong to rows with identical bodies, fewer than `limit` distinct results survive fusion, so users get short result lists even though more matching rows exist. The arm should keep reading candidates in distance order until it holds `limit` distinct bodies. Stale and refused candidates should still be skipped, as they are today.

Today the arm's limit counts hits, and a hit counts whatever its body. The lexical arms are being moved to count distinct bodies, so that each arm hands the fusion enough material to fill the limit after merging. The vector arm needs the same rule, or hybrid search can come back short whenever duplicate bodies sit near the query. I probably keep a set of the bodies taken and stop once it reaches the limit, rather than counting rows. The hit that brings the set to the limit is still kept. Later hits whose body is already held are not needed, because reading stops at that point. Candidates the arm skips, such as stale rows or rows outside the window, must never enter the count. How the vector arm steps through its candidates still needs a look before I settle where the count goes.

The test fixture needs adjusting first. The `node` helper gives every row the body `{"colour":"<colour>"}`, so all red notes share one body. Under the new counting, existing tests that use the same colour would suddenly collect many more rows and change their expectations. I make the default body unique by adding the cursor, as an `n` field. I also let a caller pass an explicit body through an optional parameter, so a test can create duplicates on purpose.

The new test builds six red notes, with cursors 1 to 3 sharing one body. It takes the expected distance order from `expected_order`, then walks that order, collecting cursors until two distinct bodies are held, counting the shared body once. A search with limit 2 must return exactly that prefix. This pins down that duplicates before the cut are returned rather than collapsed, and that reading stops right at the second distinct body.